The UHF result keeps its own copies of each spin channel's orbital coefficients, orbital energies, densities and Fock matrices, in fields named per spin. The SCF run already holds the same data as a pair of channels. So after every step, each field has to be copied over one at a time, and code that reads results has to choose between two shapes for the same thing. I want the result to expose the run's channels directly, with alpha as channel 0 and beta as channel 1, so there is one layout and no hand-copying. The UHF Hessian tests should read the channels the same way.

Right now `as_result` copies a `SpinRun` into a `UhfResult` field by field. It takes convergence, iteration count and energy, then orbital energies, coefficients, densities and Fock matrices from `run.channels[0]` and `run.channels[1]` into `energies_alpha`, `C_beta`, `P_alpha`, `F_beta` and the rest. Every consumer then reads those per-spin names. Keeping two shapes for the same data is fragile, because any field added to the run has to be mirrored by hand. The comment I mean to put on `as_result` describes it as the run's last step together with the stability findings of `before`.

My plan is to make `UhfResult` extend `SpinRun`. Then `as_result` becomes a single assignment to the base part, `static_cast<SpinRun&>(r) = run`, and the stability findings carried in `before` survive. A conversion helper that still copies by hand would keep the duplication, so inheritance is the cleaner choice. I need to check that the base fields cover everything the old per-spin fields held. At least `converged`, `iterations`, `energy` and each channel's `C`, `energies`, `density` and `fock` appear to. I also need to check that `s_squared` and the other UHF-only data stay in the derived part, since the slice assignment must not reset them. In `run_uhf_from`, the final `s_squared` call now reads `r.channels[0].C` and `r.channels[1].C`. The closed-shell search appears to be moving to a run-shaped result along similar lines. It now builds `calc.result` through `closed_shell_run`.

The ordering is an edge case. Channel 0 must be alpha and channel 1 beta everywhere. Otherwise the occupation counts paired with them, 5 and 4 for the test radical, would be applied to the wrong spin.

The UHF Hessian tests need updating as well. They build `SpinOrbitals` from `channels[0]` and `channels[1]` with occupations 5 and 4, and they rotate `channels[0].C` and `channels[1].C` in the finite-difference energy. The tests still pin the same things. The rotation count must be 5·1 + 4·2. The central second difference of the energy must match 2·xᵀ(A+B)x within the existing tolerance. Davidson must find the lowest eigenvalue of the full matrix. If those pass, the channel data is reaching the Hessian code correctly.